The Windows build of mksfx is already checked against the native one under Wine. Both must give byte-identical output from a ZIP input and from a folder, and both must refuse bad input with the same message. Branding is not covered by that check. A run with --icon and --version-info rewrites the stub's resource section, but nothing confirms that the Windows build writes the same resources as the native one. Extend the cross-platform check so that a branded build from each program produces the same executable. That way any divergence in branding between the two builds gets caught.

The existing WindowsBuild test runs mksfx.exe from the win32 tree under Wine. It compares that output to the native program for a ZIP input and a folder input. It also checks the refusal line for text.zip after stripping carriage returns. The builder's loadStub now passes the stub through brandStub whenever iconFile or versionInfo is set, before prepareStub pads it. Branding is platform-dependent work: icon parsing, building a version resource from key=value text, and probably UTF-8 to UTF-16 conversion, since a shared UTF-8 helper is being split out. Byte order or text-conversion differences between Windows and native builds could show up here and nowhere else.

Branding needs a stub that already has a resource section to rewrite, so I only run this part when realStubPath() is non-empty and return early otherwise. The earlier checks in the test have already run by that point, so the early return loses nothing. I need an icon file, and I would rather build one in code than ship a binary fixture. tinyIcon() writes an ICONDIR with one entry for a 16x16, 32-bit image, with the image offset at 22 and the size set to the 40-byte BITMAPINFOHEADER plus 16·16·4 pixel bytes plus 16·4 mask bytes. The header's height is 32 because the mask doubles it. The pixels vary by position so a shuffled copy would not match, and the mask is zero.

For the version info I want values that exercise the parser. There is a space in "Acme Tools", an escaped comma in "Acme\, Inc.", and a FileVersion of 3.1.4, which probably feeds the fixed numeric version as well. The option string goes through a shell, so I single-quote it and shell-quote the stub path. Both runs use the same options against the tree folder and differ only in the -o name. I assert each exits with status 0, and print stderr so a failure is readable. Then I compare the two output files byte for byte.

The test pins down that the full branded executable matches across platforms, including any checksum and size fields that the branding step rewrites. It does not check the resource contents themselves; unit tests for the branding step should cover those. I also update the test's leading comment to mention the icon and version resource.